When a tile layer's sheet image is rebuilt at a different size after the layer was initialised, the layer keeps numbering its tiles by the old sheet. Tiles end up drawn from the wrong spots, or from spots outside the image. The layer should lay out its tiles by the sheet's current size, just as a freshly made layer would. A sheet narrower than one tile should draw nothing.

TileLayer::initGrid records the image width and height. From those it computes m_tilesAcross and m_tilesDown, and fills m_tileSources with each tile's packed x/y origin. None of this is revisited afterwards. draw only checks that there is a draw context and an image. So if the sheet is made again, for example two tiles across and four down, the cached sources still point at the old grid, and tile numbers map to the wrong pixels. I'll pull the layout code out of initGrid into a helper that takes the image size and uses the stored tile size. In draw, I'll ask m_image->getSize for the current size and redo the layout only when it differs from what was recorded. Checking on every draw is cheap and catches any rebuild without needing a notification hook. If getSize fails, draw returns early.

A sheet narrower than a tile gives zero tiles across. The m_tileSources list comes out empty, and submitTile already rejects any tile at or past the list's size, so nothing is drawn. The test should remake the sheet at 16×32, then at 4×8. The first must match the reference picture for the new numbering, and the second must leave the cleared scene all zero.